Generated ABAP reports write every text as a plain literal. That covers selection labels, column headings, option labels, messages and the heading line. The program therefore shows the author's language to every user, and a translator has nothing to translate. When a report is set to take its texts from the dictionary, labels that are just the field's dictionary label should be read from the dictionary in the user's logon language at runtime, with the typed text as the fallback. Every other typed text should become a numbered text symbol so that it can be translated. The default behaviour, plain literals, must stay as it is.

Today the plan structures hold only each input's and column's description. PlanOptions records whether any column has a text, and the generators write each description straight into the source as a quoted literal. Nothing in the plan says where a text comes from or which text symbol it belongs to. So the generators, classic and modern, have no information from which to emit a dictionary read or a "(001)" suffix. I want the plan to carry these decisions so that each code style only follows them.

I'll add to PlanInput and PlanColumn a dictionaryText flag and a textSymbol key, where an empty key means a plain literal. I'll add a PlanSymbols struct holding the keys of the texts the program adds itself: the row-limit and layout labels, the two refusal messages, the heading and the date. PlanOptions gets the TextSource and a dictionaryLabels flag so that the definition side knows whether to declare the label helper. ReportPlan gets the ordered list of PlanSymbol entries, each with key, text and room. A symbolSuffix helper keeps the "(key)"-or-nothing formatting in one place.

I'm putting this in the plan rather than letting each generator number symbols as it writes. The numbering has to be stable and match the order in which each style first uses a text. Duplicate texts must share one key, and the room of a shared text is the widest place it appears in. The edge cases are a text longer than the 132-character limit and a key past 999: both stay literals. A description that only matches the dictionary label after trimming counts as the dictionary label. A blank description is never one. Columns marked as dictionary text must no longer switch on columnTexts, because the dictionary already supplies their heading.

Tests should check four things. The literal source must be unchanged. Symbol keys must be numbered 001 onward in order of first use, and duplicate texts must reuse a key while widening its room. Over-long texts must stay literals. Inputs that match their dictionary label must produce the classic PERFORM DICTIONARY_LABEL, or in the modern style the dictionary_label method declaration and call, with the typed text as fallback.